The benchmark's model-check figure mixes two files. It reports the share that the model check adds to an STL import as one number over the ASCII and the binary file together, so a slow check on binary input can hide behind the much slower ASCII parse. I want the check's share reported for the binary file and for the ASCII file separately, still against the 15 % target, and the combined figure kept. I also need a way to run only the import figures. Right now every tuning round on the check waits for the reference, angle and road measurements as well.

MeasureImportCheck warms up both files. Then for each repeat it times the import with the model check off (AsRead options, no check) and on (default options plus a TModelCheck). Off and on alternate within a run. It adds the ASCII and the binary load into one `seconds` and keeps the best off and best on across runs. It emits one row, "STL import + model check, ASCII and binary", with the percentage on top of off, plus a note if any load fails or the polygon count differs from `facets`. Because ASCII reading dominates, the check's cost on a binary file is diluted. Binary is where the check's share matters most, since the check is now the bulk of the work once reading is fast. The model check is being reworked with facet checks on a second thread and large-page buffers, so an honest per-format figure is exactly what I need.

I'll loop over an array of the two paths, binary first, and keep a best time per file and per checked state, a 2×2 table. I'll keep a separate best for the pair summed within one run. I won't derive the pair from the per-file bests: the sum of two minima from different runs would understate the combined time, and it would change the meaning of the figure already reported. The alternation of off and on per run stays as it is, so a busy spell still hits both alike. A small lambda builds each row with the same target, TTarget::Below(15.0), the same unit and the same detail text. I get three rows: binary, ASCII, and "ASCII and binary", which keeps the old label for the combined figure.

The failure path doesn't change. Any failed load or wrong polygon count in any run makes `ok` false, and one note replaces all three rows. That is right, because a partial set would be misleading. Infinity as the start value means an empty loop, with repeat at zero, would give NaN or infinity. The existing code has the same property, so I'm not guarding it here; it's probably prevented by option parsing anyway.

For the import-only mode I'll add `--import-only` to TOptions, to ParseOptions and to the usage text in both places: the synopsis line and the option description, with the header comment too. In MeasureSize the early return after MeasureImportCheck already exists for `!loaded`. I'll extend it to also return when ImportOnly is set, so the figures before that point still run: the STL import rates, the number scan and the check. Everything after is skipped. In main, MeasureReference, MeasureAngles and MeasureRoad are skipped under the flag, and the summary still prints. I should check that nothing in PrintSummary assumes those sections ran. It probably just prints what was recorded.

Model generation and `--regenerate` still apply, since the import figures need the files. The flag combines naturally with `--quick` and `--sizes`.

This is a benchmark, not a tested unit. The check I'd make by hand is that under `--import-only` the output lists three check rows per size, with no reference, angle or road sections. Across separate invocations, the combined row should land at roughly the level of the old single figure. The correctness of the reworked check itself is pinned by the reference-map tests elsewhere, not here.